The Egret text-line reader takes any line of six or more words as an instrument reading. A stray line with neither a number in its value field nor a clock time is stored as a repeat of the previous value, and it still changes the device's range. The time field is also unchecked: a huge hour count overflows when turned into seconds, and so can the interval between lines that the rate is derived from. Lines with no number and no time should be refused. A time too big for 32 bits should count as no time, so it neither corrupts the stored seconds nor sets a rate.

TakeLine splits the trimmed text on spaces and gives up only when there are fewer than six fields. It then sets device.Range0 from fields[1] and parses the value from fields[0]. When that value is missing, the line inherits the previous line's stored value and temperature. The time in fields[5] is parsed last, as three ints combined with h * 3600 + m * 60 + s in int arithmetic. A large hour field overflows there. The interval is then taken as int32 line.Seconds minus previous_.Seconds, which can overflow too, and once more than one line is stored, any value between 0 and 1000 from that sets device.Rate. So a six-word line of noise is accepted and can move the range, and a malformed time can produce a nonsense rate.

I am moving both parses to the top, before anything touches the device. The reason to decide up front and not bail out later is that device.Range0 is written before the value is even looked at. A late rejection would still leave the range changed. The seconds are summed in std::int64_t. The time counts only when all three parts parse and the sum lies within std::int32_t's limits, because line.Seconds holds 32 bits. The line is refused only when there is neither a value nor a valid time. A line with a time but a missing value keeps the existing carry-forward meaning, and a line with a value but a bad time is still a reading without seconds. The interval becomes int64 as well, so the subtraction cannot wrap, and the 0 to 1000 window for Rate is unchanged. I need to check that this file already includes <limits>.

Tests should pin several cases. A six-word line with no numeric value and no time returns false and leaves Range0 alone. A line with a valid value and an hour field far too large is taken, but Seconds and Rate are not updated from it. A line whose seconds land just inside the int32 bounds is still timed. Normal consecutive lines still derive the rate from their interval.